In Set Calibration's warning box (Yes/No/Cancel), pressing Escape or the close box counts as Cancel. That box goes on and sends at Cancel just as it does at Yes, so an attempt to back out still sends. Escape and the close box should stop it instead.

The ButtonSets table gives each message-box button set a default answer, which Escape and the close box return. For MsgButtons::YesNoCancel that answer is MsgAnswer::Cancel. For most boxes that is right, but the program's one three-way box, Set Calibration's warning, treats Cancel as a go-ahead like Yes. So Escape there sends, which is the opposite of what a user pressing Escape expects. I could change how that one caller reads Cancel, but the set-wide default is the part that is wrong. Since that box is the only YesNoCancel user, changing the default to MsgAnswer::No fixes it at the source and leaves the explicit Cancel button alone. I'll note the reason beside the table entry.

The Escape test's table has to expect No for YesNoCancel, with a comment tying it to Set Calibration. The file's header comment needs to say the three-way box answers No. The other sets keep their Escape answers: OK for OK, Cancel for OKCancel and RetryCancel, No for YesNo.